The trigger family's parameters are not yet reachable through the shared handler framework that other feature families use. The trigger family's setters, getters, inputs, statistics and outputs should be exposed as handler tables, so dispatch for trigger parameters works the same way as for the other families.

This header already describes the trigger family: transition steps between modes and states, the list from triggerParameterIds(), the software-trigger id kSendSoftwareTriggerId, and the camera's place in the trigger block. What it lacks is a way for the common dispatch layer to find this family's setters and getters. The framework's row type, HandlerRow, lives in features/framework/Handlers.h, so I include that here and declare two functions returning spans of rows. One covers the trigger path's setters and getters, the other the inputs, statistics and outputs. I keep two tables rather than one large one because those are distinct groups, and each can be registered or tested on its own.

The rows themselves go in the matching source file, built from the existing setters. The registry that collects family tables probably needs both spans added. A test should check that every id in triggerParameterIds() and kSendSoftwareTriggerId appears in a row. It should also check that no id shows up in both tables.